The main frame holds only the document, the view and the command handlers. Nothing in it knows about the other recordings in the open file's folder. Nothing keeps a list of an index's blocks alive, and nothing passes work on to a companion program. Users want to step through the recordings in a folder and pick a block from an index's block list. A block opened from that list should not throw the list away. Screenshots should also be able to show these extra windows alongside the frame.

Right now CMainFrame owns a FrameClient, a CKpView, FrameCommands and ViewCommands, plus the tool bars and status panes. OpenDocumentFile takes only a path, and every open is treated the same way. The screenshot runner now accepts a list of windows to show: blocks, open and batch. For a --show picture it writes an index over a few demo recordings, so the frame has to be able to host a block list window and folder navigation for that picture to mean anything.

I'll keep the state on the frame, where the other commands already look for shared pieces. FolderFileList is a plain value member, because it is just data about the current folder. CompanionHandOff goes in a unique_ptr so the header doesn't force its construction order on the frame. FolderNavigation and CBlockListWindow are raw pointers, like view_ and commands_, which probably means they are Qt children that their parent deletes. I add accessors in the same style as Client(): Navigation(), BlockList(), BlockListAction() and FolderFiles(). Command classes and the screenshot helpers can then reach them without friend access. The block list action is stored as a pointer so its checked state can follow the window.

OpenDocumentFile gains a keepBlockList flag that defaults to false, so existing callers don't change. When a block is chosen from the list, the list that offered it must survive the reload. Any other open should still reset it. The constructor still has to be checked: it must create these objects before anything can call the accessors, since they dereference without a null check. A test should confirm two things. Opening a plain file clears the block list. Opening a block with keepBlockList set leaves it intact.